The test helper that freezes the MariaDB server with SIGSTOP returns as soon as the signal is sent. On a loaded machine a server thread can still answer a query sent right afterwards, so tests that simulate a vanished network are flaky. Freezing should only return once the whole server has actually stopped, and a failure to freeze should be reported.

Right now Pause() checks that the QProcess is running, sends SIGSTOP, and sets paused_ if kill() returned 0. Otherwise it quietly does nothing. kill() only queues the signal, though. Each thread of the server stops when it is next scheduled, so under load the thread serving our connection can still reply to the query the test sends next. The test then sees an answer where it expected silence. A silent failure to send the signal is also bad, because the test would go on as if the server were frozen.

Since the server is our child, the kernel reports a stop to the parent only after the whole process has stopped. So after setting paused_ I poll waitid with P_PID, WSTOPPED and WNOHANG, and check si_pid. I use WNOHANG with a 10 ms sleep, up to 3000 attempts (about 30 s), so a stuck server fails the test rather than hanging it. Both failure paths report through ADD_FAILURE. This needs sys/wait.h. paused_ is set before waiting, so Resume() still sends SIGCONT even if the wait times out. One thing still needs a look: whether anything else, such as QProcess, could reap that stop report first.